When an in-place save is killed part way, or its write fails part way, the picture can be left neither old nor new. Today the only thing that holds the old file then is a hidden copy beside it. Nothing puts that copy back, so the user has to find it and restore it by hand. A copy that cannot go beside the file belongs in the saver's cache or temporary folder, where it is even harder to find. What is wanted: the next read or save finds the picture whole, old or new, through every name it has, and leaves no stray backup anywhere.

The kill tests today settle for too little. For every system call of a save, killed at its entry under /tmp and /dev/shm, the per-call test only requires that the old bytes survive somewhere. That can be the target itself, or the single ".picture.bmp.old." file beside it. It counts whole, in-the-copy and lost outcomes, and it even requires that some kills leave the file only in the copy. The timed test does the same with ten kills spread over the time a full-size save takes. The fault test keeps the copy beside the file when the limit stops the write-back, and it stops there. None of them asks whether anyone ever uses that copy again. In practice nobody does, and a broken picture stays broken until a person intervenes.

What I want the tests to demand is recovery on the next touch of the file. After a kill, either a plain read or another save has to notice the leftover backup, put the old bytes back, and remove it. Both names must then hold one whole picture, and nothing may be left, not beside the file and not in the saver's cache or temporary folder. The reading side of the code has to take part in this. So the read must run through the real loader, in a child, as the same user that saved and with the same environment.

The backup's place matters, so I parametrise the system-call test over it. It can sit beside the file on /tmp or on tmpfs, in the cache folder when the saver cannot write the file's folder, or in the temporary folder when there is no home either. Under root, "cannot write the folder" means running the saver as nobody, so a shared scene fixture owns the work folder, the cache and tmp folders, the saver's uid and gid, and an Enter step that sets XDG_CACHE_HOME and TMPDIR, or, for the temporary folder, sets TMPDIR and unsets HOME and XDG_CACHE_HOME. The test skips cleanly when there is no tmpfs at /dev/shm, and the scene when there is no user nobody, or nobody cannot reach the parent. The old per-test reset lambdas and the std::filesystem use in this file go away in favour of that scene.

To exercise both recovery paths without doubling the run time, odd kills are followed by a read and even ones by a save. A kill that leaves the file broken is then repeated with the other one. The follow-up save runs under a file size limit equal to the old file's length, and the old file is the smaller picture. Rolling the old bytes back fits under that limit, but the new pixels do not, so the save must restore first and then report CannotWrite. The requirement that at least one kill leaves the file neither old nor new stays; it is what proves the kills reached the write. The allowance that a sanitizer run may make fewer calls also stays.

In the timed test, the reference save now runs in a child with Enter, so that its timing and environment match the killed ones. Every kill there is then followed by a read. In the fault test, the kept backup is in the work folder under the writer's backup prefix. It must hold the old bytes, and a read as the saver must report None and the old picture. After that, both names hold the old bytes and nothing is left, whether or not sendfile is available.

Elsewhere, the full-filesystem test needs TMPDIR pointed at its cache folder. The generic fault test must check that the saver's own folders end up empty of files. Both follow from backups now possibly living outside the picture's folder.